The per-port walking helpers that loop over every configured port, and every logical sub-port of each, are private to one sdkconfig source file. Another generator, ethertab_text, repeats the same nested loop by hand. Make the port walk shareable so that all sdkconfig text generators use one walk. Their output and error behaviour must stay the same.

In this file, each_logical_port and each_port are templates local to the translation unit. each_logical_port fetches ports_of(self) and asks logical_port_count for each port. For every sub index it boxes the index with common::integer and calls visit(port, sub, lines). A negative return, or a failed count, makes it return an empty object with the host error set. Otherwise it returns lines.host(). ethertab_text, in a sibling file, copies that loop line for line. I want one walk, so I am moving both templates into a shared header that each file includes. I am not duplicating them or adding a second copy there. They are templates, so a header is the natural home, and call sites here keep their current names and signatures.

ethertab_text then becomes a lambda passed to each_logical_port. SW_LET cannot early-return from inside the lambda with the right type. So each step checks for a null object and returns -1, and the final line write maps to 0 or -1. The lambda's TextLines parameter is named rows, but that is cosmetic. A test should pin ethertab output, which is one "name\tindex" row per logical port with index equal to mac_index plus sub. It should also check that an error from linux_port_name or from logical_port_count still propagates as an exception.